Practice answers are recorded without any tie to the homework ("かだい") the teacher gives, so neither the teacher nor the class server can tell which answers belong to which piece of work. Answers given while a pupil works a piece should carry that piece, and whoever runs the work should hear of each one.

Today RecordedAnswers::RecordPractice builds a history statement in Practice mode with no work id, adds the mastery statements, and commits. The recorder has no notion of a current piece of work. Whatever runs a piece, probably a runner that opens the practice screens, cannot mark the answers or count them. The recorder already writes every practice answer, so I give it an optional work id plus an optional callback through SetWork, and a work() getter so the runner and the presence report can ask. This is simpler than having each practice screen pass a work id along. The history statement then receives work_. A nullopt work clears the callback, so ordinary answers never fire it.

One edge case is that the callback may end the work, and ending it calls SetWork(nullopt), which drops the stored std::function while it is still running. So I invoke a copy. The callback also fires for an answer the store only keeps for later, since that answer still counts. A test should show that an answer given under a work carries its id and one given after clearing carries none. It should also pin down that an older server still takes both answers.